A window can copy its entries as "key = value" lines, but nothing takes such lines back in. Users should be able to press Ctrl+V in a window to set every "key = value" (or "key=value") line from the clipboard as its own edit. Each edit should be confirmed and undoable the way F2 or Insert edits are. When the clipboard holds no such line, the status bar should say so.

Today a single value changes only through SetValue (F2) or AddEntry (Insert), and both end in Edit, which asks the usual questions and records undo. A paste fits best as a loop over Edit, one call per parsed entry, with the action name "Paste". That way every entry keeps the same safeguards: the question when the store would rewrite the file and drop a line, and its own undo step. It also avoids a bulk write that would bypass the compare-and-set. Edit needs the value the window currently shows for the key as the "before" value. I get it from the row that is not shadowed, compared case-insensitively, and use "" when the key is not listed, so it acts as an Insert. The existing Listed helper only answers whether a key is present, so I add a sibling helper that returns the value. Parsing the lines is left to explorer::PastedEntries. Its skipping of lines with no key still needs a look.

Edit may prompt, and the window could close while it waits. So I re-check Editable before each entry, not only at the start. The menu action reads the clipboard on the UI thread and hands the text to Request. A test should cover these cases. A refused entry leaves the file alone while later ones still apply. Undo reverts only the last pasted entry. A clipboard with no entries shows the status message.